The team lists in the analysis window have no way to copy a player's details or select every row. Users want to select one or more rows, select all of them at once, and copy the chosen players' text to the clipboard, for example to paste names into chat or notes, without retyping them.

The list-view helpers today only set colours, clear the list and add rows. Nothing reads text back from the selected rows or selects all of them. The main window is gaining a context menu and clipboard support, so it needs two small primitives: one that gathers the text of one column across every selected row, and one that selects every row. I'll put them next to the other ListView_ wrappers. That keeps raw LVM_ messages out of MainWindow, and the team-list code can call them the same way it already calls ListView_AddRow.

For gathering, I'll walk the selection with LVM_GETNEXTITEM and LVNI_SELECTED, starting at -1 and stopping when it returns a negative index. I'll fetch each cell with LVM_GETITEMTEXTW into a fixed 512-character buffer. A longer cell gets cut off, but player names and doctrines are far shorter. Rows are joined with CRLF so the text pastes cleanly, and there is no trailing separator. With nothing selected the result is an empty string, which the caller should check before touching the clipboard. For select-all I'll send LVM_SETITEMSTATE with index -1, which sets LVIS_SELECTED on every item in one message. A test should select a couple of rows and check the joined text and its order, check that select-all selects every row, and check the empty case.